When a scale label cannot be read at the sale screen, such as a weight label too short for its weight, an amount label whose item is priced 0, or a unit-price label with a non-numeric price, the entry stops with an error. But the code box no longer holds the whole label, so pressing Enter again can sell the bare product code at quantity 1.

Label types 3 and 4 carry a second value. When its positions (by1 to by4) are left at 0, the sale screen reads the label's first characters as that value.

Wanted: a failed label stays whole and selected, so Enter reads it again and the next scan replaces it. Types 3 and 4 with unset positions are refused with a message naming the missing keys.

Today `SaleEntry::run` hands back an `EntryResult` whose `entryText` becomes the new contents of the code box. When a scale label fails part-way, that text is probably left as whatever part had been split off, most likely the product code. The cashier closes the error box and presses Enter, and the item is sold at quantity 1. That is a wrong sale that looks like a success, so the error was worse than useless.

The second-value problem is related. For `MgeType` 3 and 4 the label carries a second value, either an amount or a unit price. The positions `by1` to `by4` in `PosOptions.scale` say where it sits. The sale screen defaults them to 0 while Option.ini has none, and a 0 start is probably read as "from the beginning". That quietly takes the flag and code digits as money.

I could treat 0 as "no second value" and fall back to the catalogue price, but that sells at a price the label did not state. I could instead clear the box on failure, but then Enter does nothing useful, and the cashier cannot see what was scanned. Keeping the label whole, with `entryText` equal to the input, makes a retry read exactly the same label and fail the same way. If the label is also selected, the next scan simply overwrites it.

For missing positions I want a refusal that tells the operator what to fix. The message names the type and every key that is not set, joined as "by1, by2, by3 and by4", "by3 and by4", or "by4". It points to section MetiageEle of Option.ini and to the "Electronic-scale" page of "Settings". A negative position such as -1 counts as not set, the same as 0. Types 1 and 2 need no second value, so zeros there must keep working; I will cover that explicitly so the new check does not spread to them.

Checking at the sale screen alone is not enough for a good experience. The settings page should also refuse to save type 3 or 4 while a position is below 1, naming the offending caption. Option.ini can still be edited by hand, though, so the sale path must check independently. The code-box widget also has to keep the label selected and focused after the error box closes. Those belong with the form and settings code.

The sale-entry tests should pin several things on every engine. Each failing label (the short weight label "20123456", an amount label of an item priced 0, and "201234560075000X40") gives its exact message with title "Error". `entryText` equals the input, and the bill stays empty across two attempts in a row. For the positions, each unset combination is refused with the exact text and leaves the box whole. With positions 13 to 16, label "2012345600751234" sells code 123456 at 0.75. Under type 3 the price is 2.50 and the total 12.34. Under type 4 the price is 12.34 and the total 9.26. Under types 1 and 2 with all zeros, the weight and amount labels still sell, at totals 1.88 and 1.25 respectively.